The reading window for KTT (KTTOkuFrm) and the student window (OgrFrm) cannot be opened from the application, because the window catalog does not list them. Users need both available under the Reading and Students areas, opening in a layout that suits each window.

Today WindowCatalog::fill registers a few windows with the WindowRegistry, including TAyar and TKTTSNVFRM under Definitions. Each entry gives a bar, a family, a string key, a placement and a factory lambda that builds the window from a WindowContext. The KTT reading form and the student form are not registered, so nothing the registry drives can create them. I'm adding both in the same one-entry-per-window style rather than building them ad hoc somewhere else, so that menus and lookups keep going through a single catalog.

The two factories differ in ways I need to check. TKTTOkuFrm needs the program directory after construction, so its lambda calls setProgramDir(c.programDir) before returning the window. It is a CentredWindow under B::Reading, F::Ktt. TOgrFrm takes c.dm as a pointer rather than a dereference, which I should confirm against its constructor. It goes under B::Students, F::Any as a MaximisedChild. A test should check that both keys resolve in the registry and that the reading window gets the program directory.